The migrator moves accounts strictly one after another: for each domain it checks the target, then reads, logs and transfers each mailbox in turn, so a large store takes as long as the sum of all its accounts. When the run is set to migrate with more than one job, several accounts should be transferred at the same time. With one job, or when only printing, behaviour should stay as it is. A failure that ends the run, whether in the store walk or in an account, should stop the other accounts and end the run with the first such failure, just as a single-job run would.

Today migrateAll opens a Reader and walks the domains. For each one, migrateDomain calls connect(true) when migrating, writes the "domain (...)" line through the Migrator's own stream, and walks the mailboxes. For each mailbox in our shard it calls beginAccount and then migrateMailbox, which prints the size and a std::ctime timestamp and calls transferAccount. An unreadable mailbox opens its account report if none is open, prints the error, clears succeeded, bumps accountsFailed and calls endAccount(Failed). All of this state sits on the Migrator, so only one account can be in flight at a time.

To run accounts concurrently, the per-account work has to move out of the Migrator into something that owns its own target session, log and report. An AccountJob built from the settings and the shared run state does that. The walk stays on the calling thread, because the Reader and Mailbox cursors are sequential. Each mailbox in the shard is copied into its own Mailbox bound to the job's log and handed to a pool of workers. A second walker per domain would only add contention on the store. I keep a single path for one job too: migrateMailbox runs the same AccountJob inline when there are no workers, so output and error handling match between the two modes. Unread accounts go through reportUnreadAccount, and failures go through markFailed instead of writing succeeded directly, since jobs on other threads can fail too. When only printing, the old inline line stays, but it goes through the shared output's console. std::ctime becomes accountTime, which uses ctime_r. The static buffer behind ctime is not something several threads can share.

Failure ordering is the subtle part. If the walk throws, I record the exception, set shared.stopping, and still call workers->finish() so that no thread outlives the Migrator. A job failure then wins over the walk failure, which matches the promise that the run ends with the first failure that ended it. Once the run is stopping, hand probably refuses new work and returns false. I turn that into a private WalkStopped exception, which ends the walk quietly: the real failure is the workers' failure, not a walk error. timedOut also has to be carried across. Inline, I take it from job.targetTimedOut() when a CGNetworkException escapes. In parallel, I take it from workers->failureTimedOut() only when the failure came from a job.

The per-domain target check still runs on the walker, now as checkTarget over connectMaster with the Migrator's client. It records the client's timeout state before rethrowing, so a dead target still stops the walk early instead of queuing accounts that cannot connect.

Other things have to follow. formatSize and the size/time text move into a small shared unit, because the job and the status line both need them. The session tests should drive AccountJob directly instead of Migrator::connect. The old progress-counter tests go away along with printProgress and replaceProgress. I still need to check that the Migrator header declares the new members (workers, shared, settings, jobs, walk, migrateAllInParallel, checkTarget) and drops the removed ones.

Tests should pin down that one job produces the same log as before. With several jobs, a job failure should stop the walk from handing out further accounts, and that failure should be the exception that escapes. A walk failure should still let in-flight jobs drain before it is rethrown. A target timeout in either mode should leave timedOut set.